The sound player starts its thread as soon as it is constructed, and loading the sound server's library then competes with the window's first paint. The game should be able to create the player so that it starts only later, while every build, including the one without a sound device, keeps compiling, linking and behaving the same.

In this file the player never talks to any sound server. PlaySound sets the last cue record to Cue::NoDevice, and Drain does nothing. The shared header is gaining a constructor that takes a StartWhen argument, with a default, and a public Start(). The game's main and the start-up timing tool will construct the player with StartWhen::Later and call Start() after the first paint. So this implementation has to provide the same two signatures, or that code will not link against it.

There is nothing here to defer, so the constructor ignores its argument and Start() is an empty body. Calling it twice, or never calling it, stays harmless. The default value belongs only in the header, so the definition must not repeat it. Drain stays a no-op, because the real player's "Drain starts it too" rule has no meaning without a thread. One thing still needs a look: the new test expects cues to be Played after Start(). It probably runs only against the real player, but I should check whether it is also built against this variant.